The test fixture can only act through its own single database connection, so no test can show another station changing an order while a detail screen stays open. The detail screens now refuse to write over a situation changed elsewhere. Tests need a way to make such a concurrent change, committed at once, from a separate connection and user.

The fixture now holds one db::Database, made in setup and reset in TearDown before the temporary folder is removed. It traces statements, and it wraps setup work in Untraced so that work stays out of sent(). Every statement goes through that one connection. That is the gap: the detail forms now guard their UPDATE with the situation they read, and probably call EscreveSeInalterada, which needs the row to change underneath them. A write on the same connection is not the same as another user writing.

I'll add OtherStation(sql). On first use it lazily opens a second SQLITE database called "Outra_Estacao" on the same PATH as the main one, with USER NAME=OUTRO. It runs the SQL through a db::Query bound to that name, untraced, so it does not show in sent(). Opening it lazily spares tests that never need it. TearDown must reset it before the main database and before the folder is removed, so the file is not held open. Tests should show the form refusing to overwrite and reloading once OUTRO changes the situation.